The test helper that fakes waiting only reports how many pauses happened and their total. Tests cannot check the length of each pause or the order they came in. Tests should be able to see every pause and keep checking the count and total.

Right now the tests in this file and its neighbours include the fake-wait header and create a `teste::EsperaFalsa`, which takes over the real sleeps. It exposes `pausas()` as a plain unsigned count and `total()` as the summed duration. A count alone cannot show whether a retry loop's pauses were spread evenly, so I want the helper to keep the sequence of pauses itself. It gets a broader name and a new header, probably because it now stands for fake time in general and not just waiting. I am not keeping a separate count accessor next to a list. Callers can take `.size()` of the returned sequence, which keeps a single source of truth.

In this registry test, which checks a hive held by another process, only the include and the declared type change. Any later use of `espera` in the loop still needs a look for a count comparison. Every other test that compares `pausas()` to a number must switch to `.size()`, and a saved `pausas_antes` becomes `auto`. The existing assertions should pin this down. The sequence length should equal the old counts, and `total()` should keep returning the same milliseconds.